Today the engine only reads the selection and makes its vertices editable in one combined step. Callers that want to know which skinned meshes and vertex components are selected, without making them editable, have no way to get that. Reading the selection and making it editable should be usable separately, while the existing initialisation behaves exactly as before.

Right now initVertList does two jobs in one pass. It reads the selection, from the rich selection when nativeSoftSelection is on. For each skinned mesh it finds, it creates the geometry record and warns once about meshes with no skin cluster. Then it turns each vertex component into editable vertices on the spot, carrying over soft-selection weights when there are any. After that it does the same for every mesh selected whole that was not also picked by components. I want selection reading on its own, so I'm splitting it. One function returns, in order, each mesh paired with its component, using a null MObject to mean "whole mesh". A second function takes that list and makes the vertices editable. initVertList becomes the two of them composed.

Using a null component for the whole mesh keeps everything in one ordered list, so I don't need a second container. The order has to match the old behaviour exactly. Components come first, in selection order. Whole meshes come after, skipping any mesh that also appears by components. Inside a whole mesh, vertices go in index order. The whole-mesh branch has to keep its reserve call and its initVertex check. The weighted branch has to keep the test of nativeSoftSelection together with hasWeights. The header also needs the MObject include. A test should check that vertList order and selection weights are unchanged for a mixed selection. It should also check that a mesh selected both whole and by components is listed only once.